The simulator's movements reply always takes its local time from the process-wide zone, and its port lives in a mutable process global that the test override writes into. Tests have to change global zone and port state and then put it back. The simulator should be given its clock and zone by whoever creates it. The port should come from the application's own surroundings, so that parallel tests never share hidden state.

Right now Simulator takes only a Clock, which defaults to system_clock(). handle_connection converts the clock's time with LocalZone::current(). That is why the fixture needs a ScopedLocalZone to pin Europe/Rome. The port is held in g_port. set_simulator_port and apply_test_port_override mutate it, and ProcessSimulator's test must restore kSimulatorPort at the end. I will have the constructor require both a Clock and a LocalZone, keep pointers to them in State, and require that both outlive the service. The process instance gets system_clock() and LocalZone::current(). The fixture holds LocalZone::named("Europe/Rome") and passes *zone_ to the simulator and to events_from_reply.

For the port, I will drop the global and its setter and getter. test_port_override will read MIRVEK_TEST_SIMULATOR_PORT and return an optional. It returns nullopt when the variable is unset or empty, and also when it has trailing junk, is zero or is above 65535. AgentEnv gains a simulator_port that defaults to kSimulatorPort, and system_agent_env reads the override into it once. Callers of simulator_port() and apply_test_port_override still need updating to take the port from the env. Tests should check that the reply uses the given zone, and that the start and stop cycle works on an explicit port without restoring anything afterwards.